Two installs for the same user can run at the same time today. When they do, each removes and copies the same files while the other is working on them. The window-less install should wait its turn behind another install or removal. If it is interrupted while still waiting, it should install nothing and stop cleanly.

In the window-less path, main unpacks the payload and calls RunUnattended(session). OnSignal only writes a byte to g_signalPipe, and the comment says an interrupt lets the install finish and then the folder is removed. That behaviour is right once files are being copied. It is wrong if SetupSession::Install now first waits for another install's lock, because an interrupt during that wait would change nothing and the process would block until the other run ends. The wait loop asks the observer whether to keep waiting. So the console path needs a way to answer "no" after an interrupt.

I plan to set a volatile std::sig_atomic_t g_interrupted in the handler. That is one of the few things a signal handler may write. I then pass a lambda that reads it into RunUnattended, which hands it to ConsoleObserver::KeepWaiting. I am not reading from the pipe, because whatever already drains it probably should not lose the byte. An interrupt that arrives after the lock is taken still has no effect on the install, so the existing guarantee holds. A test should check that a busy lock plus an interrupt gives a Stopped outcome with nothing installed, and that the wait message is printed only once.